Opening a document with many embedded pictures is slow: each embedded image and mask is decoded and turned into a texture on the loading thread before anything can be shown, even pictures on slides that may not be needed for a while. Reading a document should make no textures at all. Each image's or mask's texture should be made the first time it is looked up and then kept, with embedded pictures decoded in the background in the meantime. A lookup must return the same entry, with the same sizes, frames and library fallback, as it does today.

Today `LoadImages` walks `stored_.images` and calls `CreateTexture` for every record straight away, pushing each result into the entry's frames, calling `SetSize`, and then `ReplaceWithLibrary` for that group. `LoadMasks` likewise calls `gfx::CreateTextureFromFileInMemory` for every mask with bytes when there is a device. `RecordFromBytes` decodes and uploads in one step through the same call. So the whole cost of decoding every picture falls on document reading, on one thread, whether or not the pictures are ever used.

I want reading to record only what is pending, and to make textures at the first lookup. For images I keep, per link, a list of stored groups, because one link can appear more than once in `stored_.images` and each group already gets its own `ReplaceWithLibrary` call. Each pending frame holds a pointer to its `ResourceLink` and either the index of its bytes in a decoder or `kNotEmbedded` when the record has no data. Records without data still go through `CreateTexture` at lookup, since they resolve through links and libraries. A new `FinishImage`, called at the top of `GetImage` and `GetImageSequence`, takes the pending groups out of the map first and then builds the frames in the same order as before. Frame-list values are still assigned when reading. Without a device nothing could be made anyway, so there I just resize the frames with empty records, as a lookup would have left them.

Lazy creation alone would only move the stall to the first slide. So the embedded bytes go to a `PictureDecoder` that starts a worker decoding them from the last one back, while a lookup takes its picture, decoding it itself if the worker has not reached it. Slides are prepared in order, so the two meet in the middle instead of competing. `RecordFromBytes` is split so that the decoded pixels move into `CreateTextureFromDecoded` rather than being copied. Textures are still made on the lookup's thread, because the device is only used there.

Lifetimes are the risk. The decoder reads spans into `stored_`, and the pending frames point into it, so `decoder_` is declared last to be destroyed first, and `LoadContent` has to reset it and clear both pending maps before it resets `stored_`. Masks keep a pointer to their `MaskEntry`. The last entry of a GUID wins: a later entry with no bytes, or no device, must erase an earlier pending one, and `masks_` is still reset to null for every stored GUID. `GetMaskTexture` makes the texture once and erases the pending entry so that later calls return the same pointer. The log may now be written from the worker too, so its comment has to promise whole lines from any thread, and that promise still needs checking in its implementation.

The header comment on the class should say that textures are made at first lookup, that the worker decodes from the last picture back, and that a lookup gives the same entry either way.

A test should read a document with two embedded images and a mask and count `CreateTexture` calls on the recording device. Reading should make none. Looking up the second image should make one texture with the right width, and the mask lookup one more. Repeated lookups should return the same textures with no new calls, and the first image, probably still in the worker's hands or undone, should come out with its right height.